The extract-layout dialog lists a collection's puzzles and then reads whichever one the user picks by its record number. If another program rewrites the collection while the dialog is open, for example by deleting or replacing a puzzle, that number can now point at a different puzzle. The dialog then silently extracts the wrong layout. Extraction should instead refuse when the collection has changed since the list was made. It should tell the user why nothing was extracted and refresh the list so it shows what is really in the file now.

Right now the dialog builds its list once in the constructor. It fills m_list from puzzleEntries, selects row 0 and enables Extract if there is anything in the list. On Extract it takes the selected record number and calls CollectionFile(m_collectionPath).read(*record). That read has no idea when the list was made. A number taken from an old listing is trusted against whatever the file holds now, and that is the cause of the wrong-puzzle extraction.

The main window, puzzle deletion and export are being moved onto the same pattern. They remember the FileStamp of the index they listed from and pass it down with the record number, as the main window does with the lower-level file().read(n, listed), which fails with FileError::Kind::Changed when the file no longer matches. I will follow that pattern here rather than comparing puzzle names after the read. A name check would miss a record replaced under the same name, and the stamp check already exists. So puzzleEntries gets an out parameter that receives index->listed. It is reset first, so that an empty path or an unreadable collection leaves no stale stamp. The dialog keeps that stamp in m_listed.

The fill, select and enable steps move into a listPuzzles method so that the constructor and the refresh share them. On Changed I call m_host.fileChanged with a message saying no layout was extracted and the list now shows the change, then call listPuzzles and return. In that case the dialog stays open and the user can pick again. Otherwise the raw bytes are decoded with PuzzleRecord::decode over recordSpan<PuzzleRecord>, wrapped back into a FileOutcome<PuzzleRecord>. That lets the existing error handling run unchanged: "Unable to open puzzle." for CannotOpen and the generic error otherwise. The header needs the listPuzzles declaration and an optional FileStamp member m_listed.

A test should open the dialog's listing, have another writer delete the first puzzle or replace the selected record, and then check two things: extraction is refused with Changed and the list is refilled. It should also check that an unchanged file still extracts the layout of the puzzle that was picked. The collection tests already cover the read refusal itself. What matters here is the dialog's refresh and its message.